Every pedal operation (connecting, exchanges, opening the running effect, requesting state, assigning controls, bypass) runs to completion inside the calling function and blocks the UI thread until the pedal answers or times out. Operations that overlap are only counted by a busy mark; nothing puts them in order. Pedal operations should stop freezing the editor while it waits on the serial link. They should run one after another in the order they were asked for, and the busy indication should still be correct. The FX parameter window tests need to keep passing once these calls no longer finish immediately.

Today the session's operations such as open_running_effect, request_state and enter_bypass, and the communication calls such as connect_device, exchange, send_message and receive_values, all return their results directly. The session marks itself busy with a small RAII BusyMark that increments and decrements a counter through set_busy. That gives a busy flag but no ordering. If a second request arrives while one is already waiting on the pedal, it simply runs inside the first.

I am turning these into coroutines that return Task<…>, and the session will hand out turns in ticket order. Each operation awaits queue_turn(), holds a Turn until it finishes, and the Turn's destructor calls pass_turn(). pass_turn() wakes the next waiter from the event loop through a zero-delay timer, so one operation's teardown is not tangled with the start of the next. busy_changed fires when the first ticket starts being served and again when the queue drains. I prefer this to keeping BusyMark and adding a mutex-like flag, because a coroutine suspended mid-exchange would otherwise let another operation slip in. The ticket and serving counters make the order explicit.

In this test file, every place that used a returned Status or Result now has to wait for the task to finish. I am adding a small test helper, test::done, from support/await.h. It runs the task to completion and gives back its value, so the assertions stay the same shape. Rig's constructor and its open, request and send helpers get this treatment. So do the raw exchanges in short_reply_keeps_earlier_values and slider_moved_during_a_wait_is_refused, the assign_to_pedal calls, and enter_bypass in bypass_and_close. The other test files that drive the communication layer need the same wrapping, and so does the end-to-end test's Operation::run override.

There is a subtler edge case. Some UI paths start pedal work as a reaction to a widget event rather than through a call the test awaits. Clicking a switch toggle several times is one; typing into a value box is another. With the queue, such work may wait for a turn that is only handed over from the event loop. So after the clicks in edit_sends_its_bytes I let the event loop settle before reading the state label. In value_box_and_keys I settle after keyClicks and only then check that nothing has been received yet. Otherwise that check would pass only because nothing had run at all, not because the box withheld an incomplete value. That settle helper is kx::test::settle. It probably pumps pending events until the queue is idle, but I still need to check how it decides it is done.

The slider test hooks a lambda that moves the slider while receive_values is waiting. It still has to see moved become true and the move refused. With coroutines that wait is a real suspension on the event loop, so the hook should still fire. This is worth confirming once the change is built.

The tests should pin down a few things. The bytes the pedal receives must be the same as before. The session state after a short or garbled reply must keep the earlier values, and the error must be BadReply or TimedOut. The switch label must reflect every click only after the queued work has run. The value box must send nothing until Return is pressed, and that must hold after the event loop has had its chance to run.